Writing a large file starts a fresh thread for every full block of about a mebibyte, so a file of millions of records pays for hundreds of thread starts and teardowns. One background thread should carry all of a writer's blocks, and a small file should need no thread at all. A failed write must still fail the writer, at its flush or at the next full block, and nothing may be written after it.

Today `WriteFullBlock` waits on the previous `std::future`, swaps `Block` into `Writing`, and calls `std::async` with `std::launch::async` for each block. If no thread can be had, it falls back to writing on the caller's thread. The destructor waits on the last future, and `AwaitWriting` calls `get()`, which rethrows a failure. That is correct, but every block creates and tears down a thread. I will keep one `std::thread`, started with the first full block, and run a loop in it. The loop waits on a condition variable for a `Handed` block or for `Closing`. It writes the block outside the lock, then stores any exception in `Failure`, clears `Handed` and notifies. `AwaitWriting` waits until `Handed` is false and rethrows the failure once, clearing it through `std::exchange`. A thread pool or a queue of blocks would add more than a double buffer needs. Only one block is ever in flight, so a flag is enough.

For edge cases, the thread-start fallback now applies only to full blocks filled while no thread has been started. A writer that never fills a block never joins, because the destructor returns at once. Otherwise the destructor sets `Closing` and joins. The loop leaves only when nothing is handed, so a block in flight finishes first. The header has to swap `<future>` for the mutex, condition variable, exception and thread headers. A test should fail the first and the third write, and check that the write count equals the failing index and that only the earlier blocks' bytes arrive. A larger run should show several full blocks going through the reused thread, each ending on a whole record.